Several sources, tests among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in headers are unevenly aligned, and a few short calls are wrapped that would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want every affected file, including the papers tests, brought back to exactly what the formatter produces. No behaviour or expected output may change: messages, expected strings and test cases must stay byte-for-byte the same.

In the papers test file some lines are longer than the formatter allows. These are the expected message for a six-digit train number in the line-and-column table and the `controlla_sorgenti` call in `OurSourcesAndFactsGiveOurNotesAndOrder`; the string concatenation in `genera` that chooses "8", "6" or "2" with a nested conditional fits the limit but is not in the formatter's layout. The `OrarioCarta` table is hand-packed, with several pairs to a line and aligned by spaces. The formatter would not keep that layout. The same kind of drift shows up in the neighbouring sources and headers: overlong calls, a `riga_celle` argument list indented far to the right, and trailing comments in the `fatti_carte`, `rallentamento_carta` and `luogo_libretto` structs aligned at different columns.

Nothing is broken at run time. The only problem is that these files do not match what the formatter produces. The fix is to apply it and accept its output rather than wrap lines by hand. A hand-wrapped line that differs from the formatter's choice gets rewritten the next time someone formats, so hand-wrapping would only move the churn to a later edit. I could fence the tables off from formatting to keep the packed `OrarioCarta` layout. But one case per line reads fine, keeps later diffs small, and avoids special cases in the style, so I'd rather let the formatter lay them out. The nested conditional in `genera` comes out as a stacked, aligned chain. That looks odd, but it is the formatter's form, and I leave it alone.

The edge cases I need to watch are string literals and escapes. The formatter must break lines between tokens and never inside a literal. The half-minute `"\xc2\xbd"` suffix and the quoted train numbers in the expected messages have to stay intact. The concatenation in `testo_fatti` gets split after `"treno = "`, and that split must leave the produced text unchanged. Some lines go the other way and get joined, such as the "no stop" case in the general card test, because they now fit. That is expected and also harmless.

Other formatting drift across the project probably needs the same pass, so the formatting check comes back clean in one go rather than file by file. The formatter configuration itself stays as it is. I only conform the code to it.

No new test is needed. What has to hold is that the existing tests compile and pass with identical expectations: `EachMistakeIsNamedAtItsLineAndColumn`, `HoursPointMinutesAndTheHalfMinute`, `OurSourcesAndFactsGiveOurNotesAndOrder`, and the generated-line tests that use `genera`. That confirms the reflow touched layout only. Running the formatter again afterwards should report no changes.